The connect dialog test fixture and the Qt tests next to it each build and read the session store by hand. To add a session they create a session config through `CreateSessionConfig`, insert it, and release it. To read a folder they fill two `CStringList`s and convert them to names. This setup is copied across files, pulls session-config headers into tests that don't care about them, and has grown thin wrappers (static `Shown`/`Run` overloads). The fixture should seed and read the store through one shared test helper. It should also offer a compact way to dump the messages shown, so that case-file style tests can record them.

Today the fixture's `AddSession` calls `CreateSessionConfig(name, nullptr)`, passes the result to `SessionDatabase(0).InsertSession(folder, name, session, "", true)`, and releases it by hand. It then opens a `VProfileStore` and writes "Protocol Name" under the session's key path. `Stored` builds two `CStringList`s, fills them from `GetFolderList` and `GetSessionList`, and joins `ListNames` of each. The Qt window test and the clipboard test repeat nearly the same steps: the insert/release dance, and a local `Stored` or `Sessions` helper.

The root of the problem is that no shared helper exists for "put a session at this path" or "list this folder's folders and sessions as names". Each test rebuilds that helper itself, and each one has to know about `ISessionConfig` lifetime. The rest of the project is also starting to take path-based input, for example "Lab\\s1". So I'll use the shared support header (`support/SessionTree.h`) that the other tests are moving to. Its `AddSession(database, path)` takes a full path, and `FolderNames` and `SessionNames` return vectors of strings. The fixture already computes `path` from folder and name, so it can build that path first and hand it over. After that, `Stored` becomes a single `JoinedText` expression. Both session-config includes and `ListNames` can go. One catch: the fixture's own static member is also called `AddSession`, so calling the free function needs `::AddSession` to get past the name hiding.

The static `Shown(ConnectDialog&)` and `Run(ConnectDialog&, int)` overloads were there so a test could act on some dialog other than the world's. I'd rather fold them into the member versions that work on `dialog`, which is what every caller uses now. That needs a check: any test that still passes an explicit dialog to `Shown` or `Run` will stop compiling and must move to the member forms. `Do` stays static, since `Select`, `Expand` and the rest route through it.

I also want `Said()`, which turns `Messages()` into quoted texts each followed by a blank. Case-file tests such as the renames table, which is moving to `ExpectCaseFile`, record answers as text, and message boxes need to fit on a line in those dumps. It consumes messages the same way `Messages()` does, so it advances `m_seen` too. A test has to call one or the other, not both. Empty output is an empty string, not quotes.

Edge cases: a session at the root gets a path equal to its name, because `folder.empty()` still picks `name`. Names with backslashes rely on the shared helper to split the path the way `SessionKeyPath::Of` does. Otherwise the protocol would land on a different key than the session, and that needs to be confirmed in the helper. The `ASSERT_TRUE` inside a void static function still just returns early, as before.

For checks, the existing tests should pass unchanged against the new fixture. Some rely on `Stored` returning "a,b|s1,s2" in store order, for example the "Zeta,Lab,Alpha|" root after renames. Others rely on `StoredProtocol` finding the protocol written by `AddSession`, including for nested folders. The clipboard test's comparison of `SessionNames` for "Lab" and "Other" after the hives unload pins the read side against a real process.